When many clients call the bridge at the same moment, some of them wait about a second or more before getting an answer. The listening socket's backlog is probably too short, so connection attempts are dropped and only retried after a delay. Two hundred simultaneous callers should each get a correct answer in well under a second.

The comment I want next to the test states the cause. A short listen queue drops connection attempts, and the caller only repeats them after a second. So under a burst of parallel connects, a few clients land in that retry and their latency jumps past a second, while every other path through the bridge is fast. The fix probably belongs where the bridge sets up its listening socket: give it a larger backlog there, and make sure connections are accepted promptly. The existing limits tests already check that slow or streaming clients don't hold up calls. This is a different kind of stall, one that comes from the kernel queue rather than from the bridge's own scheduling.

To pin it down I add a test to BridgeLimits. It starts a RunningBridge, spawns 200 threads that each use timed_call against b.port, joins them all, and then checks each result. Every answer must be the expected JSON, and every duration must be under 1s. I report failures with the caller index so a single slow straggler is easy to see. Storing results per index avoids any shared mutation, and std::tie needs the tuple header.